A TF card that the enumeration lists on SCSI generic (a "TQRN" device, COS type 39) behaves differently from the same card reached another way. Its PIN, bank-key and device calls send bare APDUs, and the transport turns them away. docs/library.md's table of device families says what does work there: connecting, reading the COS type, and sending SCSI command blocks through COSAPI_SendCommand. No end-to-end test holds the library to that table. Such a test is wanted, so that the page and the library cannot drift apart unnoticed.

The end-to-end disk tests already drive USB bulk-only storage and the TF card through DeviceIo. They check, for example, that TF card commands never fall between a disk command and its answer. None of them covers the card as the enumeration lists it on SCSI generic. On that path the transport only moves SCSI command blocks. docs/library.md states what a caller gets there, and nothing in the suite checks those statements.

I'll add one test to this file. It uses the SCSI testbed with a single device at "2:0:0:0", vendor "TQRN    ", generic name sg0. A small LambdaDiskModel stands in for the card: for a data-in command it answers with a 16-byte INQUIRY answer ending in "TQRN    ", and for any other command it answers good with no data. The test then finds the element of type COSTYPE_MASS_TFCARD at "/dev/sg0" and connects. The first things to pin are the two pieces of device information: the COS type comes back as COSTYPE_MASS_TFCARD, and the serial number answers NOT_SUPPORTED.

Next come the APDU calls: COSAPI_VerifyPIN, COSAPI_GetRetryCount, COSAPI_RTVB_GetFreeSpaceSize, and COSAPI_SendCommand given a bare APDU. Each one runs twice. Without a transfer block it must answer NOT_SUPPORTED. With a send-only block it must answer ARGUMENTBAD, because the APDU's class byte 0x80 is not a command block's length. I could write those eight checks out one by one. A small table of named std::function entries, each taking the transfer block, keeps the pattern visible and the failure messages clear, so I'll include <functional>. After the loop, the testbed's record of commands must be empty. That is what shows the refusal happens before anything reaches the card, not after the card objects.

Then the command blocks themselves. The envelope is the block's length, then the block, then any data-out bytes. First an INQUIRY, {6, 0x12, 0, 0, 0, 0x10, 0}, sent with a receive-only block. It must answer OK, and the returned bytes must equal the model's INQUIRY answer. Second, a 10-byte vendor command carrying "abc" as data-out, sent with a send-only block. The recorded commands must show two entries. The first has the INQUIRY CDB without its length byte and direction SG_DXFER_FROM_DEV. The second has the vendor CDB, SG_DXFER_TO_DEV, and data-out exactly "abc". To compare directions against the SG_DXFER constants I need <scsi/sg.h>.

There is one awkward edge in the data-out case. The command does reach the card, but the sender takes the answer buffer's whole length as the expected answer, and a data-out phase brings none back. The call therefore reports BUFFER_TOO_SMALL. docs/library.md says so, and I'll assert what the library does today, with a comment saying this should be mended. When it is, this assertion and the page have to change together; the test is not approving the behaviour.

Finally the test disconnects and expects OK. Nothing else in this file needs to change, and the other end-to-end tests stay as they are.